The bar's features (alarms, calendar sources, the version file, saint's days, session actions such as shutdown and log off) are wired in by hand in the program's entry code, and the screenshot path builds its windows from a separate table. Features should instead get all their services from the same place the bar does. When the program only takes a picture at a fixed moment, a feature must not write the user's data files and must not reach the login session. Taking a screenshot must never change anything on the machine.

Today LinuxServices builds the bar's services through forBar, and in the constructor it already treats a fixed clock as a picture: the settings it hands out are then a read-only wrapper over the user's store. The features, though, get nothing from this class as a bundle. The entry code pieces them together itself, using calendarSources, connectFeatures and a screenshot window table. So a feature running for a screenshot would get the real PosixFileStore and could save or copy files. I want one forFeatures(dataDir) that returns a FeatureServices built from the same clock and settings as the bar, along with the beep and mapped files.

To cover files I follow the pattern the settings wrapper uses: a small ReadOnlyFiles over m_files. It passes reads through, and it drops save and keepCopy but reports them as done (an empty SaveResult, and Kept), so a feature does not show an error in the picture. I remember the picture state in an m_picture flag set in the constructor, and the settings choice uses that flag too. For a picture the session service is a null pointer instead of a LogindSession, and the last flag passed to FeatureServices is false, so nothing is asked of the session. Features must handle a null session, and that still needs a look.

The entry code then builds a FeaturedBar, and the screenshot path uses findWindow over allFeatures. Tests should check that in picture mode a save leaves the underlying store unchanged while reads still return the file's contents. They should also check that no session object is created. The bar's menu test now lists only the bar's own entries.